Several source and test files have lines longer than the project's formatting column limit, so a formatter check or a fresh run of the formatter rewrites them. I want these files brought into line with the formatter's output so that formatting stays consistent and future changes don't carry unrelated rewrapping.

In tsvLine the return expression joins the escaped file path, text, table and field with tab separators and ends with a newline. Its first line runs well past what the formatter allows, probably a 100-column limit, judging from how the rest of the code is being rewrapped. The fix is only a rewrap: break the concatenation at operator boundaries and keep the trailing toUtf8 call where it is. The order of the operands, the tab separators and the final newline must not change, so the bytes it produces stay the same.

I run the formatter rather than wrapping lines by hand, so the output matches exactly what the check expects. The same pass rewraps the tests, including the split string literals such as the ones ending in "\x9b" before "2J". I need to confirm those still join into the same strings. The existing tests should pass unchanged. No new test is needed, since behaviour does not change.